Rows kept in the temporary spill file are handed out as compact JSON text. Every reader then parses that text back: the database writer for corrections, the CSV writers for corrections, targets and arena events. On large games this is slow and wasteful. Readers should receive the rows themselves.

Today the database's insertGame reads spilled corrections through forEachCorrection, which yields a std::string_view of JSON. A local helper, correctionKept, turns that back into a results::Correction with correctionFromJson. It wraps any parse failure in a runtime_error saying the kept correction does not read back. The CSV writers do the same with targetFromJson and arenaFromJson. A big game has hundreds of thousands of these rows, so parsing each one costs real time. Once the spill store hands out typed rows, correctionKept has nothing to do and goes away. The callback here simply writes the Correction it is given.

The JSON writer is then the only consumer that needs text. It can build that text itself with correctionJson, targetJson and arenaJson. That is better than keeping a string-based callback next to a typed one. targetFromJson and arenaFromJson then lose their last callers. correctionFromJson stays, because the league reads corrections from the results' JSON. The spill store's own interface and storage need a look to confirm they now yield typed rows. A test should check that spilled and in-memory games put the same correction rows into the database.